Today a second start of Merrowfen for the same installation (for example the service plus a log-in, or a double click) runs alongside the first one, so every backup runs twice. A second start should end at once, before anything runs, with a clear message that Merrowfen already runs for this installation. Once the first program has ended, however it ended (even SIGKILL), starting must work again.

Right now the app's main loads the configuration, registers the repositories and runs the scheduler without checking whether another process already does this for the same installation. So two starts schedule every job twice. I want an exclusive lock taken first thing in main, before load_config, held for the life of the process. An OS advisory lock such as flock on a file next to the configuration is a better fit than a PID file. The kernel drops the lock when its holder dies, including on SIGKILL, so I never have to clean up stale state. A non-blocking attempt that fails means a second instance, and I end it with an Error that names the lock file. Other open or lock errors are real failures. EINTR should be retried. The lock also needs to refuse a second open in the same process.

The driver test should pin this down end to end with the fake restic. First, start once and wait for "Füge Repo Einmal zum Scheduler hinzu." Then start again and expect exit status 1, the "läuft für diese Installation schon" message and no "Füge Repo" line, with the first process still running. Then SIGKILL the first process, start a third one and check that it registers and stops with 0.